The host tool cannot set the device's "Delay" property, so every capture runs with the default delay. It also cannot record what happened to each frame read during capture. Users need both to compare timing runs and to line frames up with events seen elsewhere.

Today runHost lets the user set "Delivery" through an option. The option has a validator, and it is copied into SessionOptions only when the user gives it, so the device keeps its default otherwise. I want "Delay" to work the same way. SessionOptions gets an optional delayMs, and the session sets and reports it before capture only when it is present. So I parse into a local double, keep the option pointer, and assign options.delayMs only if delayOption->count() is above zero. Always assigning the local 0.0 would overwrite the device default, which is wrong. CLI::PositiveNumber rejects zero and negative values. A zero delay is probably meaningless, but that choice should be checked. The help text should state that an unset delay leaves the default in place.

I also need a witness file: one line per frame read during capture. The parser only stores the path in options.framesPath. The session writes the file, and an empty path means no file. The help text describes each line: frame ID, commit time on the steady clock in ns, and the block number from value 126, written as "zeros" for an all-zero frame or left empty when the frame carries none. Tests should check that leaving out --delay leaves delayMs unset, that zero or negative values are rejected, and that --frames fills framesPath.